The draw-history dialog asks for files in three places: saving percentages, loading a file of draws, and choosing a tickets file. Each place repeats the same setup of the shared file-dialog record field by field (owner, title, filter, filter index, default name) before opening the dialog. The copies can drift apart, and a future dialog could easily forget a field. The three requests should be set up the same way from one place, with unchanged titles, filters, default names and user-visible behaviour. The existing tests that answer and inspect these dialogs should keep passing.

Today frmHistoricoSorteos fills the global RegistroDialogoFichero by hand in GuardarPorcentajes, CargarFicheroSorteos and ElegirFicheroApuestas. Each one takes DialogoFichero(), sets propietario to this, sets titulo and filtro through T() for the language, sets indiceFiltro to 1, and only GuardarPorcentajes sets nombreFichero to "porcentajes_historico.txt". Then it calls GuardarFicheroDialogo or AbrirFicheroDialogo. Apart from the strings and the save/open choice, the three blocks are identical.

I plan to add a private member, PedirFichero, that takes a flag for save versus open, the title, the filter and an optional default name. It fills the record the same way and returns the chosen path, or empty if the user cancels. I put it in the class rather than a free helper because it needs this as the owner. It also keeps the bilingual strings at the call sites, where T() already picks the language. One function with a bool is simpler than two near-twin wrappers. The header comment should say which value of the flag means open. The default name parameter defaults to empty, so the two open calls don't need to pass it.

One edge case matters. The old open paths never touched nombreFichero, so whatever name an earlier save left in the shared record carried over into the next open dialog. With the helper, the field is always assigned, and it is empty for opens. I think that is more correct and cannot hurt a real user, but it is a small behaviour change, not a pure move. A test that looks at the recorded request's file name for an open dialog would now see empty. Whether the dialog code forwards that field for opens still needs a look. indiceFiltro stays 1 in every case, as before.

The call sites stay the same otherwise. The empty-path early return and the AjustarExtension call that adds ".txt" after a save are unchanged. The loading and error handling after CargarFicheroSorteos is unchanged too, and so is the setup of rutaApuestas_ and the text box in ElegirFicheroApuestas. The header gains the declaration next to T().

At the same time, two test files each define their own Dialogos class. It installs a handler with EstablecerManejadorDialogo, records each PeticionDialogo, answers from a queue of RespuestaDialogo, and clears the handler in its destructor. That copy is the same kind of duplication on the test side. I am moving it into a shared test helper header, AyudasDialogos.h, that both files include, and deleting the local copies. I need to check that the shared version keeps the Responder(ruta) call and the public peticiones and respuestas lists, which the tests use directly.

For tests, I want each of the three actions pinned down through the recorded requests. The title and filter should match in the current language. Saving percentages should report a save dialog with the default file name. The two loads should report open dialogs. A cancelled dialog, meaning no queued answer, should leave state untouched. A saved path without an extension should come back with ".txt" added.